Device-name detection in the file-name dialog upper-cases names with its own private ASCII-only helper. This means its case rules can drift from how DOS file names are folded elsewhere in the platform layer. Device-name checks should follow the same DOS upper-casing rules as the rest of the file-name handling.

Right now is_device_name folds the typed name with a file-local upper_case. That helper copies the text into a ShortText and shifts only 'a' through 'z' down by 32. It then compares the result against kDeviceNames, which holds CON, PRN, NUL, LPT1–LPT4, COM1–COM4, AUX and CLOCK$. The folding rule lives only here, so if the platform's DOS name handling ever treats other characters differently, this check will quietly disagree with it. I'd rather call one shared platform::dos_upper from a dos_names header and delete the local helper than keep a second copy in sync by hand.

I still need to confirm that dos_upper takes a string_view and returns something comparable to a string_view, ideally ShortText. I also need to check whether other callers in the project have their own copies that should switch to it. A test should cover lower- and mixed-case device names ("con", "ClOcK$") being detected, names like "CONX" not matching, and non-letter characters passing through unchanged.